The setup settings tests have become repetitive. Several range-check cases prove the same behaviour twice, such as two above-range values, two half-rounding values and two overflow values. One test only restates the settings range table entry by entry, so every edit to the table has to be copied into it. Related installer and PS/2 detection tests have the same bloat. I want leaner tests where each distinct behaviour is checked once. Coverage must stay the same, and the PS/2 fallback to the build's hardware id should be pinned down by a unit test.

The test table for BoundedValue currently pairs almost every behaviour with a twin. "5001" and "5001.5" both land above 5000. "5000.5" and "2.5" both check round-half-to-even. "-1" below 0 repeats what other below-range rows already show. The two twenty-digit overflow strings differ only in sign. I keep one case per behaviour: the inclusive boundary, the value just past it, the half that rounds to even, "abc" read as 0 both below a range starting at 1 and inside 0..1, and the negative overflow. The huge positive case goes with its twin, and the table still covers each rule once.

TheRangesFollowTheFileFormat copies the Ranges key names and bounds into a parallel array and compares them index by index. It catches nothing a reviewer of the table would miss, and it doubles the edits for any change to the table. The test that follows it, which gives every key a valid value, probably already walks Ranges by key. I still need to confirm that it covers every one of the SettingCount entries, so dropping the mirror leaves no key unexercised.

The same trimming applies elsewhere. The end-to-end SetupIni keeps only the lines that carry a boundary, a half, a text value, an out-of-range value and the packed values. In the PS/2 detection test, the no-key case becomes a row of its own with empty entries and no count. That only works if the enumeration helper replaces the key on every call and leaves it absent when given neither entries nor a count. The fallback in FinishPs2 moves into its own basMain function so that each row can also assert that HardwareID ends up as the detected id or basVersion::HardwareId.